The program redraws and presents a frame continuously even when the user does nothing, which keeps a core busy and the window constantly refreshed. The frame loop should be able to rest when there is nothing to do. To decide that, the input side has to report whether a frame actually received anything: an event, a wheel step or a key repeat. It must also say how long the loop may sleep without missing a held key's next repeat. Typing, held keys, the wheel and mouse buttons must keep behaving exactly as they do now.

Today `DeliverFrame` clears the per-frame hits, repeat flags and characters, then calls `TakeFrameEvents` and `RepeatHeldKeys`. Both return nothing. `TakeFrameEvents` drains `pending` until it meets an event that has to wait for a later frame: any event after a mouse button change, a second wheel step, a repeated change of the same key, or a key press after text was typed. `RepeatHeldKeys` flags each held key whose `repeatDue` has passed and that was not hit this frame. Nothing records whether the frame got any input, so a loop that wants to wait for events cannot tell an idle frame from a busy one.

I will make both helpers return whether they gave the frame anything, and store the combined answer in the state. For `TakeFrameEvents`, the simplest reliable test is to compare the queue length on entry with the length at each exit. That covers every return path, including the early returns, and it also counts invalid keys that are popped and dropped. The queue length alone misses one case: a wheel event that moves `mouseZ` by one step but keeps its remaining steps, so the event stays queued. That is why the test also checks `wheelMoved`. In `DeliverFrame` I must call `RepeatHeldKeys` whatever `TakeFrameEvents` returned. If the two calls were joined with a short-circuit `||`, repeats would be skipped on frames that had events. So I store the event result in a variable first.

A waiting loop also needs a limit on how long it may sleep. Otherwise a held key would stop repeating until some unrelated event wakes it. `UntilNextRepeat` takes the smallest `repeatDue - now` over the held keys, clamped at zero so an overdue repeat means "don't wait". It returns the caller's `longest` when no key is held. `EndInputFrame` has to copy the frame's flag into a "last frame" field and reset it, so the loop can read the result after the frame ends. The backend gets a timed wait, and presenting only the changed boxes belongs to the same effort.

Tests should check several things. An empty queue with no held keys reports no input. A single queued event reports input. A multi-step wheel event reports input on every frame while it drains. A frame with only a due repeat reports input. `UntilNextRepeat` returns `longest` when no key is held, zero when a repeat is overdue, and otherwise the nearest due time.